The talk-story test runs the opening talk on the map that a plain new game leaves up, not on the sample's own start map. It also relies on the sample install's role database, which holds only a new game's tables. The test should run the story on the sample's start map, with the sample maps' tables installed, so that it exercises the same setup a player of the sample would see.

Right now the fixture's setup calls OnStartGame and then NewGame(1), and the test installs the files produced by make_sample plus the talk files from WriteTalkFiles. So the talk runs on whatever map NewGame(1) happens to bring up. The maps.dat that make_sample writes probably carries only the tables a new game needs, not those of the sample maps. The talk has to run on the sample's start map. For that I need the map tables for every sample map, and I need the player placed where the sample starts.

I'll switch to NewGame(0). Then I call LoadCity explicitly with kSampleStartMap, kSampleStartX and kSampleStartY, and pass zeros for the remaining arguments. I'd rather not lean on whatever map index 1 selects. The setup should say outright which map the story runs on. I also assert that gRole[gPlayerRole].x equals kSampleStartX * 16, which pins down that the load actually placed the player, in pixels. In the test body, after make_sample and before the talk files are written, I overwrite maps.dat with BuildMapsFile(SampleMapTables()), so the role database matches the maps being loaded. Both things the test already checks should still hold: the talk runs to its end, and it does so identically twice. Swords() is still sampled after the load.